Opening an Ogg file whose tail cannot be parsed as pages, such as a recording left padded with zeros after a recorder crash, is very slow. Finding the end time rescans everything up to the end of the file for every step back, and it can walk back through the entire file. The end-time search should take time proportional to a bounded tail and should stop after a fixed distance from the end.

Right now findEndTime steps back from device->size() by OggPageScanner::ReadSize per window. For each window it calls moveTo and then nextPage until the device runs out. So every window reads all the way to the end of the file again. When the tail holds no page with a positive granule position, the loop keeps going until offset reaches 0. The total read grows quadratically with the size of a dead tail, and the whole file can be read that way. I want each window to visit only pages that begin inside it, because the pages after it were already handled by the window before. I also want the search capped at kEndScanBytes from the end, with the loop ending at that lowest offset rather than at 0.

The scanner needs a variant, nextPageBefore, that refuses to start a page at or past a limit. It must still finish a page that begins before the limit and ends after it. Reading a full ReadSize past the limit would undo the savings, so reads past the limit start at 64 bytes and double, capped at ReadSize. Before the limit, a read never crosses it. Resync skips (a negative result from pageseek) also advance nextOffset, so garbage carries the scan past the limit and ends it. A page that straddles a window's lower bound is probably picked up by the next window down, where it begins inside the range.

Tests should cover these cases:
- A file with a large zeroed tail fails in bounded time.
- The end time on normal files is unchanged.
- A page crossing a window boundary is counted.
- Files smaller than one window still work.